When a store's path is a symbolic link, the database connection follows the link and then forgets the path it was given. It names the store by the resolved target. It does not notice when something else is put at the path: a plain file renamed over the link, a link renamed over the file, or the link pointed at another file. In those cases it keeps writing the old target. The store should be whatever is at the path as given. It should be reopened from that path when the path changes, and always named by that path.

Today Replaced() only asks SQLite through SQLITE_FCNTL_HAS_MOVED. SQLite opened the file a link resolves to, so it only watches that file. If the link itself is replaced or pointed elsewhere, the target is still at its own name and nothing is reported. ReopenWhenIdle then reopens from sqlite3_db_filename, which is the resolved target. FileOf("main") returns that same name. So the link is lost at the first open and never comes back.

My plan is to keep the path served in the class, made absolute because the working directory can change, with its links kept and never resolved. It stays empty for ":memory:" and for the temporary database. Replaced() keeps the SQLite check first. It then stats the served path and the open file and compares device and inode, and a failed stat also counts as replaced. I considered canonicalizing the path up front, but that is exactly what loses the link. ReopenWhenIdle reopens from the served path, and FileOf("main") returns it. The header comments need to say the database is the file at the path as given. Replaced() must still answer false when nothing is served.

The test should point a link at one database, open it, and check that FileOf is the link path. It then walks four steps: a copy renamed over the link, a link to another file renamed over it, the link pointed at a third file, and a plain file renamed back. Each step should show Replaced() true, then false after an insert. Replacements() should go up by one each time, the row should land in the file the path now leads to, and FileOf should stay the path. Last, the original target should hold only its first row.